The roomgen table tests start the roomgen tool through the shell. They collect its combined output and exit status with their own popen/pclose loop and their own small result struct. That code is generic and does not belong to one test file. Any other test that needs to run a program and check what it printed and how it exited would have to copy it again. The test support code should offer a shared way to run a shell command and get back its output and exit status, and the roomgen tests should use it. Their behaviour must not change.

Today the roomgen test file defines its own Outcome struct in an anonymous namespace. Its status defaults to -1 and it holds an output string. The roomgen helper builds the command line, writes each table file into the temp directory and appends its path. It then opens a pipe with popen on the command plus " 2>&1" and reads it with fgets into a 512-byte buffer. It closes the pipe with pclose and stores WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns the default Outcome, with status -1 and empty output. Because of this the file needs cstdio and sys/wait.h.

Nothing here is specific to roomgen except how the command is built. The run-and-capture part is a general test utility sitting in one test's private namespace. The tq support library already holds TempDir, readFile and writeFile, so it is the natural home for it. I move the struct into the tq namespace in TestSupport.h and document its two fields. I add a runCommand function to TestSupport.cpp that takes the command string and does exactly what the loop does now. That means the same " 2>&1" suffix, the same buffer, and the same WIFEXITED check and -1 fallback. I could have made the helper take a program and argument list, or return only the status. But the tests assert on both the exit code and substrings of the merged output, so keeping one string command and one Outcome with both fields fits the callers as they are.

After the move, roomgen keeps its work of creating "out", writing tables and building the command, and then returns tq::runCommand(command). The local Outcome and the two includes that only the pipe code needed go away. cstdio and sys/wait.h move into TestSupport.cpp, next to the unistd.h it already includes. Every declaration in the tests becomes const tq::Outcome. The other includes stay: filesystem, string and vector are still used here.

The edge cases are the ones the old code already handled, and they must carry over exactly. A failed popen still gives status -1 with empty output. A process killed by a signal still reports -1, which the header comment now states. Output longer than the buffer is still joined across fgets calls. Stderr is still merged, because the tests look for error messages in run.output and the failing-table cases expect status 1 along with a message.

No new test is strictly needed, since the three existing roomgen tests use runCommand fully. They cover a zero exit with a scene written, flags carried per room, and exit 1 with a message and no scene file. If any of them behaves differently, the move changed something. A small direct test of runCommand in the support tests would still be worth adding. Running something like a command that prints to stderr and exits with a known code would pin down that stderr is captured and that the status comes through.